The test symbol lives apart from the other symbol routines, in its own devtools location and namespace. The routine table and the placement code have to treat it as a special case. It should sit with the other symbols so it is listed and used like any of them.

Today InsertTestSymbol is declared in devtools/test_symbol.h inside namespace devtools. It borrows Segment through a using-declaration from symbols. The routine table includes that header separately from the symbols block and has to qualify devtools::InsertTestSymbol. The placement code and this test file also reach into devtools. I am moving the header and source under symbols/ and changing the namespace to symbols. The Segment using-declaration can then go, and the table entry becomes a bare InsertTestSymbol like its neighbours. A compatibility alias in devtools would keep the old name working, but it adds nothing once every caller is updated.

In this test the only edits are the include path and the call, which becomes symbols::InsertTestSymbol. The test's existing assertions stay the same: 17 strokes drawn, and the label left unscaled when scaleX is 2. That pins the move as behaviour-neutral. The build files probably need the new source path, and any leftover devtools include should be searched for.